The tests keep several separate helpers for capturing log output: one in the physics test doubles, one inside the animation clock test, and one used by the Common tests. They differ in what they offer. The physics one can only count lines containing a substring, so its assertions match on formatted prefixes like "Info| " and "Warning| ", and could also match text anywhere in a line. I want every test suite to use one shared log recorder. The physics tests should check the message text and the log level directly, so that a message logged at the wrong level, or a near match, fails.

Today the physics mass and world tests build a LogCapture from the physics test doubles header. It turns on the information lines, swaps in a sink that stores each formatted line, and restores both when it is destroyed. Its only query is CountContaining, which counts lines in which a substring appears anywhere. Because the lines are fully formatted, the tests have to embed the level marker in the search text, for example "Info| speed: 0.00000|-4.00000|0.00000" or "Warning| handler failed". The animation clock test has its own near-identical class. The Common tests use a third helper that already exposes Texts() and a lines member.

The problem is duplication, and assertions that check less than they seem to. Three copies of the same setup and restore logic can drift apart. A substring count on formatted lines ties the test to the exact layout of the prefix. It also lets a message that merely contains the expected text pass, and the level is checked only as a side effect of that prefix string. I am moving everything onto one shared Quarnel::TestSupport::LogRecorder from Support/LogRecorder.h. It exposes Lines(), Texts() and Warnings(), so the level and the text can be checked separately.

In this file, each test declares a const LogRecorder in place of LogCapture. The warning checks become std::ranges::count over log.Warnings() with the exact message: "Collection modified during iteration" in the two collection-modified tests, and "handler failed" for the failing step handler. Each expects a count of 1. That pins both the level and the whole text.

For LogSpeed, the "any speed line" checks become count_if over Texts() with starts_with("speed: "). The count is 0 before LogSpeed is called and 2 after one ten-unit update at two sub-steps. The specific value check becomes an exact count of "speed: 0.00000|-4.00000|0.00000", still expected to appear once. Using starts_with rather than a substring search means only lines that are speed reports are counted. This needs <algorithm> for the ranges algorithms.

I am deliberately not adding a CountContaining-style helper to the shared recorder. Plain ranges algorithms over Texts() and Warnings() say exactly what is compared, and they keep the recorder small.

One edge case needs care. The speed lines are information lines, so the recorder must switch information logging on by default, as the old physics helper did. The Helper test passes false to the constructor, which suggests an opt-out flag, but I still need to confirm what the default constructor does. Otherwise the speed counts would silently be zero and the first assertion would pass for the wrong reason. I also need to check that Texts() strips exactly the level and time prefix, so that the speed string compares equal.

Beyond this file, several other changes follow from the same goal. The LogCapture class comes out of the physics test doubles header. The animation clock test drops its private copy and reads Lines(). The Common tests that used Tests::LogCapture switch to the shared recorder through a local alias and replace the lines member with Lines(). The old LogCapture.h probably goes away once nothing includes it.